The localized file-error test runs four failure kinds per language: missing, FIFO, folder and too large. The folder and too-large cases are no longer wanted in this test. It should check only the missing-file read error and the FIFO write error, in both Czech and English. Each check should also fail at the exact comparison that is wrong, so a failure is easy to read.

The data function now pairs "cs" and "en" with four kinds: "missing", "FIFO", "folder" and "too large". The test body gathers an `error` and an `expected` string in each branch and then does one shared QCOMPARE at the end. The folder branch makes a directory named x.wrl and expects `CannotCreate` with `IsFolder`. The too-large branch writes "12", reads it back with a limit of 1, and expects `CannotRead` with `TooLarge.arg(0)`. I am dropping those two kinds from this test. They probably depend on messages or on `readWholeFile` size-limit behaviour that is changing elsewhere, and I still need to check that before assuming anything about those helpers.

With only two kinds left, the shared `error`/`expected` variables are no longer worth keeping. I will write a direct QCOMPARE in each branch. The "missing" branch compares `readWholeFile(path).error` with `f.CannotOpen.arg(path, f.NoSuchFile)`. The else branch creates the FIFO with `::mkfifo` and mode 0600, and compares `writeWholeFile(path, "x")` with `f.CannotOpen.arg(path, f.NobodyReads)`. The plain else is fine because the data rows can only be those two kinds. The `f == fileTexts()` check at the start and the `useFileTexts(FileTexts())` reset at the end stay as they are. The reset still runs only when all checks pass, the same as before. The test should still fix the exact message text per language for these two failures.